The window feels sluggish: after every handled event the explanations for the whole window are worked out again from nothing, and the list drop-downs re-measure every mask hint on each paint and size query. Keep what is shown exactly the same, but make it responsive.

Program's constructor calls the free function ExplainWindow(things_, window_) once at start-up. The event handler calls it again whenever running_ drops back to 0, that is, when the outermost handler finishes. A free function keeps nothing between calls, so every pass redoes all the work. I will make the explaining an object that Program owns, explainer_, so it can probably carry state from one pass to the next. Both call sites switch to explainer_.Explain with the same arguments, and the running_ guard against nested events stays as it is. The header now needs Explanations.h, so the .cpp no longer includes it. Explainer has to be default-constructible, and it must be fully built before the constructor body makes its first call.

The cost in the mask-hint delegate is related. Its HintColumnWidth scans every row's hint in both paint and sizeHint. I will have SetMaskHints measure the widest hint once, and only when a hint actually changes, then hand that width to the delegate. It will also write all of a row's roles in a single setItemData call. Tests should check that the explanations after a sequence of events, nested ones included, match the current output. They should also check that the hint column equals the widest hint, and that setting hints that have not changed leaves the drop-down alone.